Every command the proxy records, and every replay that reads a command back, does the byte copy by hand. The call site repeats the argument struct's size when it reserves record space. The replay declares an uninitialised local and copies into it. This appears in many places: the light calls in this file, and the draw, texture, buffer, frame and query paths elsewhere. Each copy is a chance for the size and type to drift apart. The goal is that recording a fixed-size argument struct and reading it back each become a single typed step, with no change in behaviour or record layout.

Right now RecordLight, RemoveLight and EnableLight fill a local LightArgs or SlotArgs. They then call std::memcpy into AppendRecord(replay, NQRecordSize(sizeof args)). On the other side, ReplayAddLight, ReplayUpdateLight, ReplayRemoveLight and ReplayEnableLight declare a default-constructed local and memcpy the record into it. The byte copy is correct, because the record buffer gives no guarantee of alignment for the struct, so reading it through a cast pointer would be wrong. The problem is that the type and the size are written down separately at every site. Someone who edits one struct or pastes a replay can easily pair the wrong sizeof with the wrong variable. The same pattern appears in the draw, texture, buffer, end-frame, switch, clipboard and framebuffer-lock code.

I want two small typed helpers on the proxy side. An AppendCopy(replay, value) member works out the record size from the value's type and copies the bytes in. An NQReadRecord<T>(args) returns a T that has been memcpy'd out of the record. Each site then names its type exactly once. I prefer this to placement-new into the record, which QueueReplayOf currently does, because memcpy does not depend on alignment. Making the read a value-returning template also lets replays initialise `a` in place. A single template for both directions was another option, but recording is tied to the proxy's AppendRecord while reading only needs the raw pointer, so a member for one and a free function for the other fits the call sites.

There are edge cases. Some records carry a trailing payload after the fixed struct: ReplayDrawPrimitive and ReplayDrawBuffers still advance past sizeof a by hand. So the read helper must copy exactly sizeof(T), and those appends must keep calling AppendRecord with an explicit size. Pointer-only records such as ReplayEndFrame, ReplayOther and DeleteCall read a bare pointer type, so the helper has to work for scalars as well as structs. Callers in templates, TextureCall, CreateCall and DeleteCall, reach it through the proxy pointer. QueueReplayOf can pass a temporary Args, so AppendCopy should take a const reference. Every type copied this way should be trivially copyable, and a static_assert inside the helpers would enforce that.

Tests should check that each light operation still round-trips its slot, flag and captured values through record and replay. The records must stay the same size, so that the existing static_asserts on DrawArgs and BuffersArgs, and their payload offsets, still hold. A replayed frame should drive the driver the same way it did before.